The Ardour integration tests fail at random. Ardour 7.3's export sometimes corrupts its own heap, even in sessions with no plug-in, and glibc then aborts Ardour in a later export or when the session closes. This happens in a few runs per hundred with the broadcast chunk off and about one in three with it on. The result is red test runs that have nothing to do with our plug-in. When Ardour dies of a signal before the session script finishes, the harness should run that session again, up to a small limit. Script errors, timeouts and crashes that happen every time must still fail the test. The session script also needs a format file installed next to the existing export preset.

Today `ArdourHome::run` builds one output folder named from the run counter, command and format. It launches `ardour7-lua` with the session script, waits up to `kRunTimeoutSeconds`, and returns the exit code, timeout flag, elapsed time and log text. There is exactly one attempt. If Ardour 7.3 corrupts its heap while exporting and glibc aborts it, the whole test sees a crashed run. This happens even with no plug-in loaded, so the plug-in is not to blame. The bug is in Ardour, and we cannot fix it there, so the harness has to tolerate it.

I want to retry only in the narrow case that matches this bug. A run counts as crashed when it did not time out, the exit code is above 128 (the way `runProgram` reports death by a signal), and the output lacks "BRIMVALE DONE". A normal nonzero exit or a Lua script error is a real result and must be returned as it is. A timeout means Ardour is stuck, which is a different problem, and retrying it would multiply an already long wait. A plug-in that really crashes Ardour crashes every attempt, so after `kAttempts` (four) it still shows up as a failure. I prefer a bounded loop inside `run` over retrying in each test: all callers get the same behaviour, and the decision stays next to the place that knows the exit-code convention.

Each attempt starts from scratch. It gets a fresh folder and log, named "run-N-command-format" and bumped through `++runs`, so a half-written export from a crashed attempt cannot leak into the next one. The crashed attempts' folders and logs also stay on disk for inspection. Naming the log from the same string as the folder keeps the two together. I have to reset `result.timedOut` before every call, because `runProgram` writes into it. `seconds` should add up across attempts so timings stay honest. Each retry prints its signal number, the attempt count and a one-line summary, so flakiness stays visible in the test output and does not vanish silently.

The `Run` struct in the header needs a new `attempts` field, and a comment saying that `seconds` now covers every attempt. The comment on `run` should mention that crashes are retried. `printf` needs `<cstdio>`. Separately, the session script's exports now rely on a format file as well as the preset. So `ArdourHome`'s constructor must copy both from the export folder into `.config/ardour7/export`. I turn the single constant into a small list and loop over it. The config write still comes first, and any failed copy still produces the same failure message.

Edge case: if every attempt crashes, the returned `Run` describes the last attempt, with its folder, output and exit code. That is what a test should report. A crash that still printed "BRIMVALE DONE" is not retried. The script finished, so whatever `succeeded()` decides stays the verdict.

The ducking test file also changes alongside this. It adds a "kick" export and a bound on how deep the ducking may go. This is probably part of why the broadcast-chunk exports and the new format file are needed. A test of the harness itself should pin down three things. A run that exits via a signal before DONE is repeated and reports `attempts` greater than 1. A script error or a timeout gives `attempts` of 1. `seconds` grows across retries.